When halvric runs as a native Wayland client, it prints a warning about the on-screen display on standard error. That warning is always in English and always suggests `-platform xcb`, even in sessions with no XWayland to fall back on. The warning should appear in the user's chosen language and should offer the XWayland route only where it actually exists.

Today NativeWaylandNotice() takes no arguments and returns a fixed English sentence. The sentence says the on-screen display cannot keep its corner or stay above other windows, and it tells the user to start with -platform xcb or QT_QPA_PLATFORM=xcb. The app prints it whenever the platform name is "wayland". Nothing checks whether an X display exists, so where there is none the advice points to a dead end. The program already has TextTables with a ui_str family for localized UI strings. Rather than building a separate translation path for this one line, I'll add two ui_text slots, one for XWayland present and one for absent. I'll pass the tables and an x_display flag into the function. The caller decides x_display from DISPLAY being set and non-empty, and the function keeps the "halvric: " prefix and trailing newline outside the translated text. The English table gains both strings, and the German language.ini probably needs matching entries.

The test should pin down three things. With XWayland, the English text mentions "-platform xcb". Without it, the text does not. After loading language 1031 from language.ini in the program folder, the German text starts with "halvric: läuft als natives".